When an item on the calculation sheet is opened for editing and pressing 计算 (or 记入) writes the new result over it, that write ignores any change another running copy made to the item meanwhile. It silently overwrites that change. The replacement should be refused when the item has changed since it was opened. The user should be told, and a retry should work from what is there now.

Today CalcSheet keeps only the edited item's id, kind and number while editing. replaceEdited checks whether the item is still shown and then calls replaceItem unconditionally, so a change another copy made to the same item after editItem opened it is lost without a word. SheetStore's replaceItem is gaining an expectation argument, and the editor should use it. I will remember the item's version as it was opened, in a new m_editedVersion set by enterEditing. record and recordLatest will capture it before leaveEditing, and replaceEdited will pass it on as SheetExpectation::onVersion(version). I will not compare versions in CalcSheet myself, because the store is where the check and the write can go together.

On a refusal, replaceEdited re-enters editing with the item's current version rather than the old one. The user has been told and the window shows what is there, so the next 计算 can go through instead of failing forever. Tests should pin down that replacing after another copy's change is refused and leaves the item as it was, and that the retry afterwards succeeds.